Today the search index holds each aya's texts (the `unicode` form, the plain spelling and the folded plain spelling) as three separate strings. With thousands of ayat that means many small heap allocations and scattered memory, alongside the store that already holds the same text. The index should keep its texts compactly in one block. Searches and the results they return must behave exactly as before.

At present the `TSearchIndex` constructor builds a `TIndexedAya` per entry holding three `std::u16string`s: Unicode, Imlai (the plain spelling) and Folded. `Entry` and `Folded` return views into those strings. Each aya therefore costs three allocations, and the texts end up scattered across the heap. I want one `std::u16string FTexts` holding, for each aya in turn, the unicode text, then the plain spelling, then its folded copy. Each entry keeps only offsets, plus one `PlainLength` shared by the plain and folded parts. That relies on `FoldLetters` producing a string as long as its input, which the header comment should state and a test should check. The unicode length is `Imlai - Unicode`, so it needs no field of its own. I store `uint32_t` offsets to keep entries small. The 8 GB bound (2^32 UTF-16 code units) is far beyond any real text, though the store probably guards its own arena in a similar way.

Views must be taken only after `FTexts` is complete. `shrink_to_fit` can reallocate, so `Entry` and `Folded` build their views on each call instead of holding pointers. Tests should pin that `Entry(i)` and `Folded(i)` return the same texts as before for every entry, including empty forms and ayat whose forms are equal.